The chart definition and measurement records keep their sheets, patches, records and image bytes in raw arrays that every caller must allocate and free by hand. Copying a chart definition shares the patch arrays between the copy and the buffer, so tests must delete part of the copy themselves, and clearing either side can free memory the other still uses. The records should own their storage: a copy should stand on its own, and clearing one should leave the other whole. Test fixtures must build records to match.

Today this fixture header fills ChartDefinitionDataSheets and MeasurementDataSheets with plain new[] arrays: Sheets of ChartDefinitionData::Sheet, each sheet's Patches, the MeasurementData pages and their PatchData Records. Nothing ties those arrays to their owner. So CopyChartDefinition hands back pages whose Patches point at the buffer's own arrays, and the existing loadAndCopy test even does a manual delete[] on copy.Sheets because of it. Under ASan that sharing is a double free or use-after-free waiting to happen.

I am turning those members into owning pointers, created by small allocators: NewChartSheets, NewChartPatches, NewMeasurementPages, NewMeasurementRecords, and NewImageBytes for image data. Callers that want a raw pointer then call .get(). Indexing with [] should still work, so the fill loops here stay as they are; only the allocations change. I prefer this to a QVector, which would touch every indexing site and the Count fields, and to keeping raw arrays with stricter rules, which the tests show are easy to break. With owning members, the copy routine probably has to copy patches deeply rather than share pointers. That still needs a look, as do the clear functions and every other place that does new[] into these fields. The nullptr branches for empty pages and record lists stay valid, because an empty owning pointer acts like null.

Tests should pin down that a copy keeps its own patch values after the buffer's chart is cleared, and that clearing the copy leaves the buffer's patches intact. The store test should read pointers through .get(). Running under ASan will catch any leak or double free that remains.